Listing a directory on an FTP server whose file names are not UTF-8 (for example, Latin-1) shows garbled names. Commands that name those files also fail, because the names go back out as UTF-8 rather than in the server's own bytes. Names should display readably and still work when sent back to the server.

Today FtpControlChannel::sendCommand takes a QString and always writes command.toUtf8() followed by CR LF. ListingReader decodes every listing line with QString::fromUtf8. A name whose bytes are not valid UTF-8 therefore turns into replacement characters. Even a name that decodes cleanly as Latin-1 would go back to the server as different bytes. The fix is to let the control link own a name codec, FtpNameCodec, which remembers how the server's names map to text. The channel then only sends bytes, and FtpControlLink::transmit hands it m_names.encodeCommand(command). Fixed commands like ABOR and QUIT become plain byte literals.

On the listing side, lines that are not UTF-8 are read as Latin-1. The reader keeps the current line and the one before, because the parser can hold back an entry by one line. It re-decodes entry names and link targets through the codec so their original bytes are remembered. Tests should check that a Latin-1 name survives a round trip from the listing into a later command. They should also check that a plain UTF-8 name is left as it is, and that the password is still masked in the announced text.